The test fixture helpers that set up a farm's pasture and cow-calf breeds still index `MonthlyPasture` and `BeefBreedTable` by bare row numbers such as 4, 10, 11 and 12. The model code now names these rows, so the fixtures should name them too. The fixtures should write the same values into the same places, but each line should say which property or breed trait it sets. Then a reader no longer needs the row legend to check what the setup means, and a renumbering or mix-up breaks the build instead of silently skewing a test.

`SetPasture` fills every month of `GENERAL.MonthlyPasture` through a reference `p` and numeric rows. Row 1 holds the scaled growth, rows 2–6 the protein, energy, NDF and two carbohydrate fractions, and rows 8–11 degradability, ADIP, effective NDF and effective particles. It then derives rows 12 and 13 from a rest-fibre term `x` and sets row 14 to moisture. It leaves row 7 unset. `SetCowCalfFarm` copies a six-value `breed7` row into every breed's column of `BeefBreedTable` by looping v from 1 to 6, then raises row 1 of breed 2 to 650. The tables themselves have become typed tables keyed by `PastureProperty` and `BeefBreedRow`. Their rows now carry names, so the integer indexing in these helpers is out of step. It probably no longer compiles either, because the table types take the enum as their row axis.

For the pasture I'll follow the pattern that `BuildMonthlyPasture` already uses: `using enum PastureProperty` and a per-month lambda returning `float&` into `GENERAL.MonthlyPasture(property, m)`. The lambda has to be built inside the loop so it captures the current m. Each numeric row maps to its enumerator: 1 Growth, 2 CrudeProtein, 3 NetEnergy, 4 Ndf, 5 Carbohydrate1, 6 Carbohydrate2, 8 Degradability, 9 Adip, 10 EffectiveNdf, 11 EffectiveParticles, 12 Fill, 13 EffectiveFibre, 14 Moisture. Tdn at 7 stays unset, as row 7 was before. The `x` formula and the two derived rows keep the same arithmetic, now spelled with names. Some inline comments become redundant because the enumerator says what each value is.

For the breeds, I'll iterate `Each<BeefBreedRow>()` rather than 1..6. I'll still index the plain `breed7` array with `Position(v) - 1`, because that array is ordered by row position and a plain C array can't take the enum. The heavier breed 2 entry becomes `BeefBreedRow::MatureWeight`, which the enum comments as mature cow weight. That matches what the old row 1 meant. The breed loop over b from 1 to 10 keeps its integer column index, since only the row axis is typed.

I considered keeping ints with a cast at each access, but that loses the point of the typed axis and leaves the magic numbers in place. Switching to names is the cleaner choice and matches the production code.

No new test is needed. The helpers must produce exactly the values they did before, so the existing tests that use `SetPasture` and `SetCowCalfFarm` are the check. They should pass unchanged, as long as each enumerator matches its old row number. The `static_assert` for pasture against `FeedProperty` and the explicit `= n` values in the enums back that up. I still need to look for any other fixtures that index these tables by number.